A recording is lost or left cut off when the program is stopped from outside, for example with Ctrl-C, SIGTERM, the console being closed or the Windows session ending. A replay also cannot tell whether it still matches the session it came from. Wanted: a stop request should end the game cleanly after the current frame, with a log line, so that the recording is finished whole. Recordings should carry a hash of the world at checkpoints, and a game should be able to add its own state to that hash. Without this, replays cannot be trusted for finding bugs.

Today `GameManager::loop` leaves when `gameOver` is seen at the end of a frame, or once it has run `maxFrames` frames. Nothing catches a stop signal, so Ctrl-C kills the process wherever it is, and the recording is never stopped. `shutDownImpl` shuts the world down first and then the other managers, and the recording is stopped only in InputManager's own shutdown. By then the world may already be gone, which matters once a recording's last checkpoint is a hash of that world.

I won't do real work inside a signal handler. Instead I register for stop requests in `startUpImpl`, only once everything has started, and poll `platform::takeStopRequest()` after each frame's bookkeeping. If a request has come in and the game is not already over, I log it with its name and set `gameOver`. The existing break then ends the loop, and the normal shutdown finishes the file. The `!gameOver` test keeps an ordinary game over from also being logged as a request. The Windows session end is the exception: the process may die as soon as the handler returns. So that path gets a callback, `finishRecordingNow`, which stops the recording within the call. `releaseStopRequests` goes at the end of `shutDownImpl`.

For checkpoints, `InputManager::endFrame()` runs right after `swapBuffers`, so it sees the world as the frame left it. Its time falls within the t5 to t6 span of the profile. `getWorldHash` feeds each object's type, position and velocity in world order into a `Hash`, then calls an optional `stateHasher` for a game's own state. An empty world gives the same hash at every checkpoint. `shutDownImpl` now stops the recording before `WorldManager` shuts down. The ignored return value is fine because a failure is logged and kept for the game to ask about. InputManager's own later stop should then find nothing to do, which I still need to confirm. Its other callers change to the `(void)stopRecording()` form.

Tests should pin down a few things. Recording a replay should reproduce the file, including its `check` lines with the expected hash. The target file should keep its old contents until the recording finishes. A raised signal should end the loop after the frame it arrived in, with the log line and a complete file.